The UI server's API now answers only to the user's own secret, but the launcher still asks a running server for its status, and opens it in the browser, without that secret. Its probe is therefore refused, and a server run by another account on the same port cannot be told apart from ours. The launcher should recognise only this user's server and open a page that can use the API.

Right now `loopbackGet` builds a fixed request with only Host, Accept and Connection, and `tovoServerAlive(port)` treats any reply with status 200, a matching "version" and a "providers" member as our server. `runLauncher` probes the recorded port and then the preferred port this way, and opens the plain address from `loopbackUrl`. Once the server wants the secret, those probes get 401. The launcher then never finds its own running server, and the browser page opens without what it needs to reach the API. I will read the secret once in `runLauncher` through a small helper over the user data folder, and hand it to both probes and to the address builder, so `loopbackUrl` can go.

I don't want a second request function just for status, so I'll give `loopbackGet` an optional list of extra header lines. Each one is a whole line without its line end; the function adds the CRLF and the blank line that ends the request. The list defaults to empty, so other callers build the same request as before. When there is no trusted secret, the probe and the address both carry nothing extra. That server then refuses the probe, and the launcher should go on as if no server of ours were running, which still needs a look. Tests should check that the given headers are sent, that a 401 counts as not alive, and that `pageAddress` is the plain address when there is no secret and carries it when there is one.